The feature-repair code and its tests use M_PI, a non-standard macro that is missing on some compilers and platforms unless special defines are set. This makes builds fragile. We want pi to come from one project-provided constant, so the code and tests compile the same way everywhere without platform-specific macros.

Right now the disc fixture builds its 96 rim vertices with std::cos and std::sin of 2 * M_PI * i / 96. The curved-boundary split test places two rings of eight points at angles of M_PI * i / 4. On the production side, curve_angle converts radians to degrees by dividing by M_PI, and vertex_move steps through eight directions at dir * M_PI / 4. M_PI is a POSIX extension, not standard C++, so any build where it is not defined breaks. The fix is to use tolv::pi everywhere instead. The test file then includes mesh/vec3.hpp, which I expect is where that constant, or a header that brings it in, lives. That still needs checking. While in vertex_move, I am also replacing the two hand-written cross products for t1 and t2 with tolv::mesh::vec3::cross, with the arguments kept in the same order so the sign does not change.

I do not expect any behaviour to change as long as tolv::pi is the same double value as M_PI. Using a single named constant is better than adding a _USE_MATH_DEFINES-style define in each file, because those defines depend on include order and are easy to forget. The existing tests cover the change: the disc geometry and the eight-point rings must come out exactly as before. Other files that still use M_PI probably need the same treatment.